Several source files, including the session save path in SaveLoadController, no longer match the project's formatting rules. Wrapped calls and include order differ from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

In saveSession, the too-large branch builds the toast text with m_holders.messages.text and passes the "max" argument as kAnalysisFileMaxBytes shifted down to megabytes. The call is currently wrapped so that the arguments start on a fresh line under the toast call. The formatter instead wants the first argument kept on the toast line and the rest aligned under it. Nothing about the behaviour is wrong. The save is still refused before anything is written, the warning is still logged with text.error, Severity::Error is kept and the function returns false. Only the line breaks change.

I'll run the formatter across the tree rather than hand-editing this one spot. The same kind of drift turns up in the catalog section, in its tests and in the category file tests, and one include order there is also off. Hand fixes would probably miss some of these and drift again. No test change is needed, because the existing tests for the too-large save should pass untouched. The real check is that the formatter reports a clean tree afterwards.